When the controller ray crosses several surfaces at once (the phone, the on-screen keyboard, a phone popup, a browser panel), nothing pins down which one a press and release goes to. Popups that are almost transparent at the hit pixel, keyboards behind the phone and panels in front of it each need a defined outcome. Without that, a change to picking can send taps to the wrong place without anyone noticing. I want these priorities written down as one set of checked cases. Each case should say which single call a click produces, or that the panel takes it with no phone call, and that no texture write stays held.

Picking in the frame loop has to settle contention between the phone, the keyboard overlay, the popup messages and browser panels. The current pointer-geometry tests cover a distance-to-panel-rectangle helper, and that helper is probably on its way out. What I want to protect is the end result. Which call reaches the phone port after a real press and release, and where does `last_pointer_hit` land when a panel takes the ray? Existing frame tests cover one target at a time, such as `PhoneTapAtTheHitPixel`. None of them puts two targets on the same ray.

I'll write a single table-driven test. Each case gives a keyboard depth, a popup depth and a panel depth (zero means absent), a popup alpha, and the expected call name, with an empty string meaning no call. The phone sits at −0.65 and the controller at z −0.3 pointing down the axis. The cases: phone alone gives `Tap`. A nearer keyboard gives `TapKeyboard`. A keyboard behind the phone still gives `Tap`. An opaque popup beats a keyboard even when the popup is farther, giving `PressPopup`. A popup with alpha 19 lets the ray through to the keyboard. A panel with sort order 201 in front of the phone takes the click, so the port sees no call and the hit target is 1. The same panel loses to the keyboard. These follow the behaviour I want, not a single nearest-surface rule. The panel case shows that sort order counts as well as depth.

Every case has to start from a clean session. A held press, a created overlay or a popup texture from the previous case would otherwise leak into the next. So each iteration drops the session, shuts down the runtime, creates and inits a new one, and resets the fake port. The keyboard and popup only exist once the session has reacted to the port state (`text_input_active`, `popup_keys` with key 11 in slot 1). So I settle a few frames first, then move `overlays[kKeyboardOverlay]` and `messages[0]` to the case depths and settle again. The panel needs a real overlay with sort order 201 made through `CreateVrOverlay`, placed before the first settle. The popup alpha goes into every fourth byte of `popup_frames[1]`.

After the click, the test asserts exactly one port call with the expected name, or none plus the panel hit. It also asserts `held_texture_writes()` is zero, so a click never leaves a surface write pending. `SCOPED_TRACE` with the case name keeps any failure readable.